On X11, pressing the panel's global shortcut twice in quick succession reopens the tray panel, but the panel then takes no keyboard input: it has no focus widget, so typing goes nowhere. A reopened panel should always accept keys straight away, and it should not close itself while the window system is still settling focus.

Today `event()` treats every `WindowDeactivate` as a real loss of focus and calls `focusLost()` at once. `openPanel()` calls show, raise and `activateWindow()`, then focuses the title field. The problem comes when the panel is hidden and shown again before X11 has settled focus. Qt's `focusWindow()` still points at our window handle, so activation never arrives and `QApplication::activeWindow()` stays something else. On top of that, X11 can send a deactivation just before the activation. I plan a header-level `kFocusSettleMs` and a single-shot `m_focusCheck` timer. On deactivate the timer starts, and on timeout it calls `focusLost()` only if `isActiveWindow()` is still false.

I also want `repairActivation()`, called right after `activateWindow()`. It forces `QApplication::setActiveWindow(this)` when the focus window is ours but we are not the active window. That call is deprecated, hence the warning suppression, but I see no other way to restore the focus widget. A test should press the shortcut twice within the settle window and check that the panel is active and the title field has focus. It should also check that a real deactivation still closes an unpinned panel after the delay.